On Linux, when a HID call fails, the caller often cannot tell why. The low-level hidraw node helpers return failure on several paths without setting errno: undersized buffers, end of file on a read, a hung-up node during polling, short writes, empty GET_REPORT replies and null arguments. Whatever errno happened to hold earlier then gets reported, or the failure shows up as a vague "other". Every failure from these helpers should carry an errno that honestly describes it, so the per-thread error that callers query reports a useful reason on Linux as it does on Windows.

These helpers follow the POSIX habit of returning -1, false or ReadResult::kFailed and letting errno tell the rest. That only works where the failure really comes from a system call. Several paths decide to fail on their own. TryRead rejects a buffer no larger than the report-number offset, and it treats a zero-byte read as the node having gone. ReadNodeDescriptor rejects a descriptor size outside 0..HID_MAX_DESCRIPTOR_SIZE. WriteNodeReport fails on a null or empty buffer and on a partial write. GetNodeInputReport fails on bad lengths and when the ioctl returns 0. ReadNodeReport fails on a null buffer and when poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN. On all of these paths errno is whatever an earlier call left behind. The facade now clears the thread error before each call and only falls back to a generic kOther if no reason was recorded. So the Linux backend probably turns errno into a Reason after these helpers fail, and I still need to check that mapping. A stale errno there means a confidently wrong reason, which is worse than no reason at all.

I set errno at each self-made failure instead of adding an out-parameter or returning a reason code. The helpers already speak errno for their system-call failures, and the callers already read it. One convention is easier to keep consistent than two. For the node vanishing, meaning EOF from read or a hangup or error from poll, I use ENODEV. The ioctls on a removed hidraw node already produce that code, so it should map the same way. Null or empty arguments get EINVAL. A length that is too small or too large, and a write cut short, get EMSGSIZE.

GetNodeInputReport needs care. EINVAL coming back from HIDIOCGINPUT is how an older kernel without GET_REPORT support answers. If my own argument check also set EINVAL, a caller could mistake a bad length for a missing kernel feature. So that check sets EMSGSIZE, with a comment saying why. An ioctl that succeeds but returns zero bytes gets ENODATA.

OpenNode has a different problem. open does set errno, but RefusalText builds a std::string and may call other functions that touch errno before the caller looks at it. I capture errno right after open, pass that value to RefusalText, and write it back afterwards. The paths that return a real system-call result stay as they are. TryRead still returns 0 for EAGAIN or EWOULDBLOCK, a poll failure other than EINTR keeps poll's own errno, and ioctl failures in ReadNodeDescriptor keep theirs. In WriteNodeReport I set EMSGSIZE only when write returned a non-negative count different from the length. The return expression itself is unchanged.

The Windows backend is getting matching treatment through its own error helpers. The facade's Checked wrappers and the new query for the thread's error will cover what remains. I should confirm that the Linux backend records errno into the thread error on every path that calls these helpers. Otherwise this work never reaches the caller.

Tests should set errno to an unrelated sentinel before each call and then assert the exact code afterwards. A pipe whose write end is closed gives EOF from TryRead, which should yield ENODEV. A buffer of length 1 with numbered false should give EMSGSIZE. WriteNodeReport with a null buffer should give EINVAL. GetNodeInputReport with length 0 or above kMaxIoctlLength should give EMSGSIZE and never EINVAL. ReadNodeReport with a null buffer should give EINVAL. OpenNode on a missing path should leave ENOENT in errno and put the same reason in the error text.